The reference level range of -30 .. 0 dB, with a default of -10 dB, is written down separately in several places: the tone analysis, the plugin's level control, the CLI option parsing and its default, and the plugin bundle's description. The copies can drift apart. The range should have one definition that every part of the program follows, and a check should catch the bundle stating different values.

In this file, SuggestLevel decides whether the averaged tone level is in range by comparing it with kLowestReferenceLevel and kHighestReferenceLevel. DescribeReferenceTone builds its "is outside .. dB" message from the same pair. Those constants live in the reference-tone header. The plugin has its own kMinLevelDb and kMaxLevelDb, and so does the CLI parser. The CLI default of -10.0 is a bare literal. All of them hold the same numbers, but nothing forces them to. I'll put min, max and default in one shared dsp header that the app, the plugin and the CLI all include. Then I'll drop the tone header's pair and switch this file to kMinLevelDb and kMaxLevelDb.

The comparison stays inclusive at both ends, so a suggested level of exactly -30.0 or 0.0 is still Suggested. The message text doesn't change. The ttl can't include a C++ header, so it has to keep its literals. A plugin test should read zorv.ttl and check that each "level" port's default, minimum and maximum match the shared constants. There are two such ports, one for the stereo plugin and one for the mono plugin.